The calendar pane next to the agenda only updates the day page when a day is clicked or activated. If the selected day moves with the arrow keys, or PageDown carries it into the next month, the page keeps showing the old day. The page should always follow whichever day the calendar has selected, however that selection changed, so keyboard users see the right agenda.

Right now CCalAppBar connects QCalendarWidget::clicked and ::activated to OnDayPicked. Both fire only on a mouse click or on Enter/double-click. Keyboard navigation inside the calendar's day grid changes the selected date, and so does paging to another month, which carries the selection along. Neither emits those signals, so the agenda never reloads. The signal that covers every case is selectionChanged. It carries no date, so I connect it through a lambda that reads m_calendar->selectedDate() and passes that to OnDayPicked. I drop the two old connections. Keeping them would load the same day twice on a click, since a click also changes the selection. A click on the day that is already selected no longer reloads, and I think that is acceptable. The currentPageChanged hookup to OnGetDayState stays as it is.

Separately, the file moves from theApp to App() and includes AppContext.h instead of MainApp.h, in line with the rest of the code. A test should give the calendar's inner item view focus and send Right, Down, Left and PageDown. After each key it should check that the view's load count increases and that the expected date is loaded.